A bitmap whose header claims an enormous width and height together with an absurd bits-per-pixel value should be rejected like any other unreadable picture. It should raise the picture error and leave the previous picture in place. Today such a header can get as far as size arithmetic that overflows.

ReadBitmapFileInfo takes the width, height and bit count from the header. It works out TopDown and Height, and then goes on to the compression handling and the size arithmetic further down. Only after it returns does TBitmap::SetData compare Width times Height against MaxPixels. A header with width and height of 0x7FFFFFFF and a bit count of 0x8000 therefore reaches that arithmetic before any bound applies. The products probably wrap, and the later checks and any allocation then work from garbage values.

I'm moving the MaxPixels check into ReadBitmapFileInfo, right after Height is known and before the arithmetic. I'm also rejecting BitCount above 64, which is bigger than any real pixel format. Leaving the check in SetData can't work, because by then the overflow has already happened. Having it in the reader also covers any other caller of ReadBitmapFileInfo, which I still need to review. SetData then drops its own copy of the check. A false return already leads to InvalidBitmap. The test adds that header to the unreadable-bytes list, so it must raise the picture error and keep the previous picture.